Opening a long stored flight plan from the plan list reads every route point in one go, so the CDU freezes for that frame while thousands of waypoints are looked up. Long plans should open without stalling, and the pages should show how far the read has got.

Today `openNamedPlan` calls `loadPlanFile` for the whole file in one frame. On failure it clears `selectedStoredPlan`, puts the name back in the scratch pad and shows "FPL CONTAINS INVALID WPT". The cost is one database lookup per route point, all paid up front. I will keep the enum's Created and Loaded results and add a Reading result. The library's `startPlanRead` reads the header and ground speed at once, and the route points come in slices. Opening runs one slice straight away, so a short plan still comes back Loaded in the same call. A longer one comes back Reading, and the pages show the stored plan as empty meanwhile. On failure it calls `fms.refuseStoredPlan`, which probably takes over the old clear, scratch-pad and message steps, though I still need to check that.

The pages need the name of the plan being read, so I add `shownPlanName`, `isReading` and `readProgress`. The FLT PLAN select page has to hide ACTIVATE while a read runs. The stored plan page shows the count of points read and takes only FPL SEL, because a half-read plan is nothing to edit. `deleteStoredPlan` must compare against the shown name and abandon a read of the plan being deleted. Tests should check these cases:
- a short plan opens as Loaded in one call
- a long plan reports Reading and its progress
- a bad point part-way through ends the read as Failed
- deleting a plan while it is being read drops the read